The date picker shows its month and weekday names in Arabic or English, but its navigation and close buttons have no wording of their own that follows the picker's language. Nothing checks the words it shows either. I want the previous-month, next-month and close buttons to read correctly in both languages. I also want coverage for the month title, the weekday header and the spoken label of each day cell. These words are what a user, or a screen reader, actually meets, and a mistake in any of them goes unnoticed today.

Right now the model keeps four separate constant arrays: Arabic and English weekday abbreviations in ISO order starting on Monday, and Arabic and English month names. monthTitle picks one month array by m_arabic and indexes it with m_month - 1. weekdayNames picks one day array and rotates it from firstDayOfWeek(m_arabic). The previous-month, next-month and close words are not in the model at all, so the picker's buttons probably get their text somewhere else. That text likely does not follow setArabic. I still need to check where those labels live now.

Adding three more pairs of arrays would make the pattern worse. I'd rather keep one keyed table of bilingual entries and go through base::bilingualText. Days become "day_1" to "day_7", still Monday first. Months become "month_1" to "month_12". The three button words sit in the same table, and a small monthName helper builds the key from the number. Then every word the picker shows comes from one place, each Arabic word sits next to its English one, and a missing pair is obvious. The model also gets accessors for the button texts so the view can bind to them instead of holding its own strings.

The existing test file covers the grid's structure but not the words. I'll add a parameterised test over language and shown date. It sets the value, then checks monthTitle, weekdayNames, the "label" of the first day cell, and the three button texts. A PrintTo overload and a name generator make failures name the case, such as "ArabicJanuary".

The edge cases are what make this worth testing. January is the main one: the grid starts in the previous December, so the first cell's label has to carry both the other month's name and the other year. In Arabic that is "28 ديسمبر 2024", because the Arabic week starts on Saturday. In English it is "29 December 2024", because the English week starts on Sunday. The weekday header order differs for the same reason: Arabic runs from سبت to جمعة and English from Sun to Sat. A July case and a November case in Arabic and an October case in English cover more month names. They also check grids that start on 27 June, 31 October and 27 September, so a first-cell date that ends the previous month is covered. Each date has to fall between kMinimum and kMaximum, which the test sets first.

The main risk in the refactor is the key lookup. A typo in a key such as "month_10" would probably come back empty or wrong without any error. That is why I'm checking full strings, not just that something came back. The header rotation must also still start from firstDayOfWeek once the names come from keys. The English expectations only match if Sunday comes first.

Beyond this file, the picker's view needs to use the new button texts, and bilingualtext.h has to be reachable from the app component. Whatever currently hardcodes those button labels should be removed so there is one source for them.